The player page's screenshot sheet shows a paused picture, the audio cover and full screen, but not the volume popup. Its look goes unchecked and can regress unseen. The sheet should also capture the popup as it appears when opened from the player's volume button.

Today the screenshots test grabs the player paused on a picture, then the audio cover, calls render->showVideo(), and goes straight on to toggleFullscreen for the full-screen shot. The volume popup never gets captured. The popup is a separate top-level menu, so grabbing the player would not include it. I have to grab the popup widget itself. That means the test needs the VolumeButton header and the popup menu type, VorPopupMenu, so I include both.

I look the button up by its object name "VolumeButton" through findChild and open the popup at once with showPopupNow, not by simulating a hover that might wait on a delay. Then I wait with QTRY_VERIFY on isPopupVisible, plus a short qWait so any opening animation can settle. I grab popup() and close the popup before full screen so it doesn't linger over the next shot. The heading comment should list the volume popup too.